The orbit iteration keeps every intermediate in a working form where the sign and the exponent field share one word, as the packed extended type stores them. Because of that, each multiply, square, add and subtract in the hot loop first has to mask the sign and the exponent back out of that word. I want the working form to carry the exponent as a plain integer and the sign on its own, so the arithmetic reads them directly. Results must stay bit-for-bit identical, including signed zeros and the packing back to the extended type.

Today `SoftOrbit::unpack` copies `signExponent_` straight into `Value::se`, and every operation then picks it apart. `mul` XORs the two words and masks with `kSign` for the sign, and adds the two fields masked with `kExpMask` for the exponent. `square` masks too. `sum` masks both operands' exponents and casts and masks their signs before calling `softcore::sum`. Some helpers use the packing on purpose: `twice` adds one to the whole word, `negated` and `sub` flip bit 15, and `atLeastFour`, `notBelow` and `twiceMinus` compare or subtract whole words. That only works because their operands are non-negative, so the sign bit is zero.

The fix is to change `softcore::Value` so that `m`, a signed `e` and a `sign` word holding 0 or `kSign` are separate fields, with `rounded` filling them directly. `SoftOrbit` then reads them with no masking. I prefer this to keeping `se` and hiding the masks behind accessors. That would still do the masking on every operation, just out of sight, and the aim here is that no operation has to mask anything. `unpack` splits the packed field once on the way in. `pack` joins it once on the way out. For a zero it keeps only the sign, as the current `v.se & kSign` does, so a negative zero survives and any stale exponent carried in a zero is dropped.

The helpers need care. `twice` becomes `e + 1` with the sign kept. A zero stays a zero because `m` stays 0, and `pack` ignores `e` when `m` is 0. `atLeastFour` and `notBelow` now compare `e` alone. That gives the same answer as before for the non-negative values they are documented for, but a negative value is no longer seen as large just because its sign bit is set. The callers should be checked to confirm they only pass values that are zero or positive. In `twiceMinus`, `up` becomes the difference of the two exponents cast to unsigned. It is still 0 or 1, so the `up - 1` mask keeps working. The result takes sign 0, and the exact-zero case returns an all-zero value. Since A is non-negative, this matches the sign bit of zero that came through `a.se` before. `negated` flips only `sign`, and `sub` and `subOrdered` now go through it instead of repeating the XOR.

The exponent sums in `mul` and `square` are cast back to `int` for `softcore::product`. Each field is below 2^15, so the sum easily fits. In `sum`, the distance test with `ea` and `eb` is unchanged. It now reads the plain `e` fields, and the signs go in without casts. Those signs are still the bit-15 value, as `softcore::sum` expects, since it shifts `signA ^ signB` right by 15.

Other code has to follow the new layout. `SoftExtended::roundPack` currently masks `v.se` to test for overflow to the all-ones exponent. It must compare `v.e` with `kExpMask` instead, and rebuild the packed field as `sign | e`. Any other user of `Value::se` will break at compile time, which is useful, but a brace-initialised `Value` with two members will still compile, filling `m` and `e` and leaving `sign` at 0. I still need to search for them. Alongside this, the rounding code's `topped` and the any-signs path in `softcore::sum` are being reworked to avoid select-style choices. With that, `negatedIf` in both wide backends is no longer used. It can go, together with its cross-check in the wide-words test.

Tests should pin down the following. Unpack followed by pack returns the same bits for positive values, negative values and both zeros. `mul`, `add` and `sub` agree with the general `SoftExtended` operators over random operands, including operands far enough apart that `sum` takes the `general` path. `twiceMinus` returns a true zero when M equals 2A. A carry out of the significand in `rounded` raises `e` by one. Near the top exponent, `roundPack` still gives infinity.